Dragging a counter is not one clean action today. While the mouse is held, menu items, tool-bar buttons, shortcuts and right presses still act, which can change the board in the middle of a drag. There is no way to give a drag up. A press alone overwrites the memory behind Undo, so a drag let go outside the window wipes out the last move. Closing mid-drag asks about saving while the cursor is hidden. Separately, a window larger than the map shows leftover pixels beside and below it.

Wanted: from press to release nothing else runs, and Escape abandons the drag and leaves the counter in place. Undo memory changes only when a counter is actually dropped. Closing first ends any drag. The area outside the map is plain black.

Today the window manages the drag through loose state. A public `Dragging` flag and a `TImageList` built on press hold it. Also on press, `ShowCursor(false)`, `SetCapture` and `BeginDrag`/`DragEnter` are called, and `StartPoint` is written at that moment. Nothing checks `Dragging` in `RunCommand`, `EnableCommand` or the other mouse handlers, so a command or a right press can run in the middle of a drag. Because `StartPoint` is written on the press, a drag that ends outside the window has already overwritten the last move's origin, and Undo has nothing left to undo. The cursor hiding and capture are spread over several handlers, so every exit path has to undo them by hand. That is exactly what makes cancelling from the destructor, from `CanClose` or on Escape awkward.

I'll move all of it into one owned object, `CounterDrag Drag{*this}`. It keeps the image, the hidden cursor and the capture, and offers `Active()` and `Cancel()`. `DragMask` becomes an alias of the drag's own mask so existing users keep compiling. Tests read `IsDragging()` instead of the removed field. The press handler returns early if a drag is active and works on a local point. The move memory is touched only on a real drop. `RunCommand` still reports a known command as handled but skips running it during a drag, and `EnableCommand` greys every known command while one is active. A new `EvKeyDown` takes Escape and cancels. `CanClose` and the destructor call `Cancel()` first, so the save question never appears under a hidden cursor. Right presses during a drag still need to be refused in `EvRButtonDown`.

Tests to update: the out-of-window drag test should now expect Undo still enabled, with Undo bringing the counter from H8 back to D5 (so D5 holds 5 and 17). The random model no longer forgets the move there. For painting, the unzoomed path fills `OutsideMap` right of `MapWidth()` and below `MapHeight()`, in map coordinates offset by the scroll position. The zoomed path stays as it is.